Two tests in the SkinProviderMessages suite build the same scene by hand. The scene is a form with two edits, where one edit holds the focus, the form is made inactive, and the other edit is named as the active control so that it takes the focus, and runs its OnEnter, when the form is activated again. The setup is copied line for line in both tests, and only one copy explains why the WM_ACTIVATE inactive message is sent. I want a single, documented setup that both tests use, so the scene is described once and stays identical in every test that needs it.

Right now the case "a control's OnEnter as the form is activated" in AFormFreedByItsOwnHandlerIsNotUsedAfterwards and a case in AFormHiddenByAHandlerWhileItsDrawingIsHeldStaysHidden both repeat the same sequence. Each places two TEdits, calls BringToFront on the form's handle, gives the second edit the focus and processes messages. Each then sends WM_ACTIVATE with WA_INACTIVE and calls SetActiveControl on the first edit. Only the first copy has a comment saying why. The steps depend on their order: the focus has to settle before the deactivation, and the edit has to be named after it. A later edit to one copy could easily leave the other behind, and the two tests would then quietly exercise different paths.

I'll move the sequence into a free function in the existing anonymous namespace, next to ClickCaptionButton, and have it return the named edit. Each caller still sets its own OnEnter handler: one handler frees the form and the other hides it. Each caller also sends the WA_ACTIVE message itself. The hiding test has to call SetDwmSupport between setting up the handler and activating, so the activation can't go inside the helper. The helper takes a plain TForm* rather than TClosingForm*&, because it never nulls or replaces the form, and the hiding test probably passes a different form type. The comment that was only in one copy moves onto the function, worded to describe the result: the named edit takes the focus, and its OnEnter runs, when the form is activated again.

Behaviour must not change. The calls keep their order and the same coordinates (10,10 and 10,40, each 80 by 20). In the hiding test, the Show, ProcessMessages and SMC_SETNEWSKIN steps stay before the helper call, as they are now. The helper returns a TEdit* so callers can set OnEnter directly.

No new test is needed, because this is a refactor inside the tests. The two existing cases already check the point: the freeing case checks that nothing touches the freed form after OnEnter, and the hiding case checks that the form stays hidden. Both should pass unchanged, which shows the shared setup still sends focus to the named edit at activation.